In the stock movement screen, pressing Enter in the quantity prompt after typing a number over the preselected value should accept that quantity and close the prompt, just as clicking OK does. This lets users who work from the keyboard enter and confirm stock without reaching for the mouse.

The stock movement form (TF_ConMovimentoEstoque) opens a TInputQuantidade prompt when btnEntrada is clicked. The prompt's Edit shows a quantity already selected. What I want to pin down is keyboard confirmation: the user types over the selection and presses Return, and the prompt should take the typed value and close. Whether Return reaches the prompt's default button or is swallowed by the edit probably depends on how that edit or the form handles the key. I need to check this in TInputQuantidade before relying on it, and fix it there if Enter does nothing.

The test sets QTD_EST to 10 for product 1 and opens the form for product 1, package 0. Inside the answered form it types "2" into prompt.Edit and presses Key_Return. It records whether the prompt is no longer visible. After the entry button's click it expects that flag to be true and estoque(1) to read "12.000". That shows two things: the typed 2 replaced the selected text instead of being appended to it, and the entry was added to the stock already present.